Every read against Postgres is currently wrapped in an explicit BEGIN and COMMIT, which costs two extra round trips per read for no benefit under READ COMMITTED. Reads should go straight to the server, and writes should keep their transactional wrapping.

Right now PostgresConnection::begin ignores its flag and always sends BEGIN, and commit always sends COMMIT. For a read that means three round trips where one would do. Under READ COMMITTED each statement takes its own snapshot, so a single read gets nothing from the transaction boundary. I'll make begin send BEGIN only when forWrite is true. I'll make commit check PQtransactionStatus and send COMMIT only when the connection isn't idle, which mirrors the existing guard in rollback. Checking the live status is better than remembering the flag in a member, because it stays correct if something else opened or ended a transaction.

One edge case: a read path that issues several statements and expects them to see one consistent snapshot would lose that. The callers of begin(false) probably need a look to confirm none rely on it. Tests should pin down three things. A write still commits atomically. A read after begin(false) leaves the connection idle. Calling commit or rollback on an idle connection sends nothing and raises no error.